The frame-keeping code in the ID3v2 tag rewriter fails to compile on some platforms or compilers: the two std::min calls that clamp the frame-data offset cannot deduce a single argument type. The code needs to build cleanly everywhere without changing how frame data is sliced.

In KeptFrames, both the ID3v2.3 branch and the 2.4 branch compute the start of a frame's payload as kHeaderSize plus the grouping and compression or length-indicator bytes. They clamp that value to raw.size() with std::min before calling substr. std::min needs both arguments to have exactly the same type. raw.size() returns the string's size type, while kHeaderSize + extra takes the common type of kHeaderSize and std::size_t, since extra is a std::size_t. That is probably a fixed-width or differently declared constant, so on some targets the two types differ and deduction fails. I still need to check how kHeaderSize is declared.

I'll give std::size_t as the explicit template argument in both places, which makes both operands convert to one type. I prefer this to casting one side or changing kHeaderSize's type, because it stays local and doesn't affect other users of the constant. The values involved are small header offsets, so converting them to std::size_t loses nothing. The clamp still guards against short frames. A test should check that a frame shorter than its header plus extra bytes gives empty data, and that normal frames keep the same payload.